Movie thumbnails are built from four frames tiled into one picture. When one of those frames cannot be decoded, for example because it needs more memory than the decoder allows, the thumbnail shows a blank white tile where that frame should be. That looks broken. A tiled thumbnail should appear only when all four frames were decoded. Otherwise the thumbnail should be the first frame that did decode, shown on its own. If no frame decoded, there should be no thumbnail at all.

As I understand it, the movie thumbnail code gets four frames at the times chosen by the frame-time helper and paints each into its quarter of a canvas that starts out white. A frame that fails to decode comes back as a null QImage. The painter then draws nothing into that cell, and the white background shows through as a hole. Nothing checks whether all four frames were actually obtained before the canvas is laid out.

I want the choice made in one place: a helper on OVNImportHelper, composeFrames, that takes the list of frames plus the layout numbers the caller already uses (the test passes 2 and 1). Its rule is simple. If every frame is non-null, it tiles them as it does now. If any frame is null, it returns the first non-null frame unchanged. If all are null, it returns a null image. Dropping a failed frame and tiling the other three still leaves an empty cell, and a partial tile is misleading in any case. Falling back to a single frame gives an honest picture. The movie import path then has to call this helper instead of painting inline. I still need to check that its caller treats a null result as "no thumbnail".

The test builds solid 40×30 frames in distinct colours so the top-left pixel shows which frame won. It covers all four present (the full tiled size, starting with red), only the first present, the first missing (green should come through alone), one missing in the middle (red alone, not a three-tile canvas), and all missing (a null image). I mask off alpha when comparing pixels so the image format does not affect the result.